The drill header publishes far more than other parts of the program use. It declares the pass and review steps (asking, loading, skipping, counting and ending a pass, starting review) as if they were shared entry points. Only the real entry points should stay public, so the drill's internal flow cannot be driven out of order from elsewhere.

Today the header declares AskQues, LoadQues, CheckSkip, CountPass, EndPass and StartReview next to NextBatch, NextQues, CountRight and CountWrong. The first group are steps of one pass. They call each other in a fixed order: NextQues calls EndPass when the pass runs out, EndPass calls StartReview, and StartReview goes on through CheckSkip to either NextQues or AskQues. Nothing suggests callers outside the implementation need them, though I still need to check the project for stray uses before I drop them. I will keep the public declarations of NextBatch, NextQues, CountRight and CountWrong with their comments.

In the implementation file I will move those helpers into the anonymous namespace. LoadQues and StartReview are used before they are defined, so they need forward declarations there. The doc comments move beside the definitions. CheckSkip and CountPass only touch the drill state, so they can take a DrillState& instead of the whole context. The typed-answer side gets the same treatment in the same change. Behaviour must not change. A test should pin down that a review pass skips questions that were right, asks again those that were wrong, and ends with the start timer re-enabled once none are wrong.